The runner's `World` image class has two accessors whose names differ only by one capital letter. One returns the distance in bytes between rows. The other returns a pointer to a given row's first byte. It is easy to type one when you mean the other, and a reader can't tell from a call site which is meant, especially in code that also has local variables called row bytes. I'd like these accessors to have clearly different names: one that says "row pointer" and one that says "stride". Every existing caller in the tests and checkers should be moved over, with no change in behaviour.

Today `World` exposes `rowbytes()`, which callers cast to `std::size_t` and use as the row stride. It also exposes `rowBytes(y)`, which hands back an `unsigned char *` to row `y`. It probably has a const overload too, since the checker reads through a `const rn::World &` while the PNG tests `memcpy` into it. The two names collide in the reader's head. The PNG plate test makes this worse: it has its own local `rowBytes` holding the packed width. I want the names to carry meaning. `rowStride()` says it is a byte step between rows, and `row(y)` says it is where a row starts.

I considered renaming only one of them, since either one alone would break the near-collision. But `rowbytes` also suggests "bytes in a row", and that is exactly the wrong idea. The layout test insists the stride is larger than the pixels, is not a whole number of pixels, and that the last row has no padding, so `byteSize()` is two strides plus one row of pixels for a three-row world. "Stride" states that honestly, so both get renamed. The semantics stay exactly as they are. Pointer alignment to the channel size, the `PF_EffectWorld` data pointer equalling row 0, and clones keeping the same stride should all still hold.

The `World` declaration and definition need the new names. So do the layout tests, the PNG footage tests (`bytesOf`, `viewOf`, the `FrameTarget` constructions), and the checker helpers (`ClipSnapshot`, `SameValue`, `UndrawnPixels`, `OutputProblems`). The runner's own sources probably call these too and still need a look. The existing tests already pin the behaviour, so moving them onto the new names and seeing them pass is the check. No new assertions are needed.